The serial console window can open and close the port, but its Command1, go and pos1 buttons do nothing yet. An operator cannot choose a firmware file, download it to the device through the device's own loader, or send the fixed test block. These buttons should work, so the window can actually flash a device and check the link.

Right now frmSerial has only Form_Load and the open/close port handlers. The event wiring has a placeholder comment where the file choice, the download and the service buttons are meant to go. The core already has, or is getting, ChooseFirmwareFile, RunDownload and SendTestBlock, which between them take the port, the operator, the wrs request buffer and the FirmwareChoice. So I am adding thin handlers, Command1_Click, go_Click and pos1_Click, that pass the window's own state to the core. I am not putting any protocol logic in the window, so the window stays a plain operator and the core stays testable without Qt. I am wiring the three buttons in WireEvents. Start and crypt stay out for now.

RunDownload wakes the loader and waits a set time before it asks the operator whether to keep waiting. That wait defaults to kWakePatience, which probably comes from protocol/WakeUp.h. If that value is fixed inside the window, tests would have to sit through the full timeout. So I am storing wakePatience_ and adding SetWakePatience, which lets tests shorten it. Tests should check that go passes the chosen wait through, that each button reaches the matching core call, and that when no file has been chosen the download fails cleanly.